When another process changes Brivio's stored settings while the app is running, such as per-display brightness levels, the running display controller never hears about it. Its displays keep the old values until the next restart. Changes made elsewhere should be applied as if they had been made in the panel, so that every copy stays consistent.

Today the controller's constructor only hooks the window server's reconfiguration callback and the screen-parameters signal, then starts enumeration. Nothing listens to the preferences object. The preferences layer is gaining a signal that fires when another process changes a key, carrying the key and the affected display keys. The controller has to subscribe to it from its constructor and hold the subscription as a member. It must also reset that subscription in the destructor alongside screenParameters_, before shutdown runs, so that no callback reaches a controller that is being torn down.

The handler needs to adopt the new level for each changed display, probably by animating it the same way panel changes are animated. That means it needs animationPurpose, which is currently a free function in the anonymous area of this file. I'll make it a static private member so that helpers like adoptLevel and followExternalChange can use it. A test should check that an external brightness change reaches only the named displays.